Running the daemon or a check with `--simulate` and no name plugs only one in-process card, with serial 0x0000004D584F0A01. `merloxsim serve` starts with two cards. So a configuration rehearsed against one simulator fails against the other. `--simulate` alone should give the same two cards as `merloxsim serve`, serials 0x0000004D584F0001 and 0x0000004D584F0002, and the help text and status line should say so.

Today the in-process path hand-plugs one card. On Linux it builds a CardConfig with product 0x8080 and kSimulatedSerial. On Windows it calls MERLOXSIM_Plug and MERLOXSIM_SetSerialNumber. That serial is 0x0000004D584F0A01, and it matches nothing `merloxsim serve` starts with, so a card = "serial:..." line that works under the shared simulator names no card in-process. A second hand-plugging routine would just drift again. Instead both platforms should call the one routine that plugs the rehearsal's cards: Driver's PlugRehearsalCards in-process, and MERLOXSIM_PlugRehearsalCards through the DLL, passing kInProcessCards. A static_assert tying kInProcessCards to Driver::kRehearsalCards keeps the count honest. On Windows a nonzero status from the plug call needs its own error message, which the old setSerialNumber call never reported.

In this file, the comment on SimulatedCards, the "simulated cards:" line in Simulate and the `--simulate` help text still say "one in this process" or give the old serial. I'll replace the wording with a shared kInProcessCardsInWords so the status line and the implementation can't disagree. Fixtures that hard-code 0x0000004D584F0A01, such as the test status and the Windows test config, have to move to 0x0000004D584F0001. A test should pin down that `--simulate` alone exposes both serials and that the printed description matches.